The celebrity list built for the command-line texts needs work. Some entries carry a title or suffix in the name, such as a royal or religious title or "Jr", which enters the Expression number, so those people's numbers are wrong. Some entries write spelled-out compound numbers in the lifepath, birthday or expression fields without a hyphen, as in "thirty three". The list should use the names people were registered under and hyphenate those numbers. It should also grow to at least 190 people and stay at 200 or fewer. The tests should guard all of this.

The test file has one check on the built list, builtDataFileHasEveryCelebrity. It reads SORVEL_CELEBRITY_LIST through readList and requires between 150 and 200 people. Nothing looks at what the names or the number fields contain. The name is what the Expression number is computed from, so a "Queen" or "Sir" in front, or a "Jr" or "III" behind, adds letters that do not belong to the registered name. The fix is mostly in the data itself. I still need to check which entries are affected and replace each with the registered name. The tests pin the rules down so the problem cannot creep back.

I am adding a separate slot, listUsesRegisteredNamesAndHyphens, rather than folding the checks into the existing test. That way a failure names its cause. The slot gathers every problem into one list and reports them together through QVERIFY2, so a single run shows every bad entry. The title check is a regular expression with a fixed set of leading titles followed by whitespace, and generational suffixes at the end with an optional period. It is case-sensitive on purpose, so a surname that only contains one of those words in lower case does not trip it. The hyphen check is case-insensitive and uses word boundaries. It looks for a tens word, one space, then a units word, in the lifepath, birthday and expression fields only. The name field is excluded on purpose.

With the list growing, I am raising the lower bound in builtDataFileHasEveryCelebrity to 190 and keeping the upper bound at 200. The new entries have to follow the same rules, so the new test covers them too.